Numeric evaluation of an expression that contains a sign test currently gives "not a number" whenever the test folds to a truth value. Examples are a comparison multiplied by a quantity, or a test standing alone. The simplifier reduces the test to True or False and then stops, because a truth value is not a number. The programs we generate treat true as 1 and false as 0, so the evaluator should do the same. It should then finish the fold to a finite number so its results match what the generated code computes.

Today the evaluator copies the expression, replaces scalar symbols with their integration values, and runs SimplifyDeep when there is more than one node. It then returns kNotANumberMarker unless the result passes IsNumberExpression. IsReplacedSymbolKind deliberately leaves kKindBoolean and the imaginary unit to the fold, so a sign test can end up as a True or False symbol node. That node either sits alone or stays embedded in a list the simplifier won't reduce further. The number check then fails, even though the generated programs give the expression a clear value.

I'll add a pass that runs only when the folded result is not already a number. It walks the list, skips anything that isn't a plain symbol node (object nodes included), and rewrites nodes whose symbol is GetTrueSymbol or GetFalseSymbol into kNodeNumber with 1.0 or 0.0. It reports whether it changed anything. If it did, I simplify again, but only when there is more than one node, mirroring the existing `copy.first->next` guard. A lone truth value just becomes its number. I'd rather not teach the simplifier to treat booleans as numbers in general, because symbolic output elsewhere probably relies on True and False staying truth values. Keeping the coercion inside numeric evaluation limits it to where the generated-code meaning applies. This needs `folded` to become non-const, plus the builtin_symbols include.

Tests should check several cases. A lone comparison should evaluate to 1 and to 0. A product of a comparison and a value should give that value or zero. An expression that leaves no truth value and still fails to fold should keep returning the marker. Non-finite results should still map to the marker.